Our concurrency tests can stop a session just before a statement runs, but not just after one has run. We need to cover another workplace acting between this program's read of the open month and its reset for "Вернуться в предыдущий период". That race cannot be reproduced today, so whether the other workplace's close survives goes unchecked.

The test helper header has holdBefore, which wraps OnWillExecute and calls the hook before the matching statement is sent. That is too early for the reset race. I need the session to have already read ACC_DATE from ZOLT.MAIN_CFG. Then the other workplace closes January, and the session goes on with its now stale read. So I'm adding holdAfter, which fires on the session's own thread once the first statement starting with the prefix has completed. OnWillExecute alone only tells me a statement is starting. I therefore set a shared "due" flag there when the text matches, case-insensitively. OnExecuteComplete then clears the flag, sets "held" and runs atHold, so the hook runs only once even if the select repeats. Both wrappers call any previously installed handler first, so holds can stack. The flags are shared_ptrs because each lambda is copied into the std::function.

The new test should check the following. ReturnAccPeriod returns false. The accounting month becomes 2024-02. The balances match what the other workplace stored when it closed January. OnOpenMonthMoved reports February exactly once. No message is shown.